When pictures pop at the field's right edge, the green border that gets redrawn afterwards does not match the one the level screen drew. It sits one pixel too far right and down. The border should end up exactly where it started.

After the pop sprites are drawn and the 200 ms rest, PopAway redraws the border with Frame from fieldX, fieldY to fieldX + 240, fieldY + 400. The level screen's frame, as the new test expects it, runs from 200,40 to 439,439. That means the field is 240 wide and 400 tall, and Frame takes inclusive far corners. PopAway's corners are therefore one past the edge. The redrawn border is offset on the right and bottom, leaving stray colour beside the real one. The fix is to pass fieldX + 239 and fieldY + 399, matching the level screen, rather than changing what Frame means.

The test lays a group whose popping reaches the right edge and runs CheckConstel with rest stubbed out. It then compares every pixel of the band around the field, outside its interior, against a fresh bitmap holding only the expected frame. That band is checked on all sides, so a wrong ring anywhere shows up with its coordinates.